Surname searches and name comparisons miss Greek names that contain ΐ or ΰ, or letters typed with a separate accent mark. For example, searching "λοιζ" or "ΛΟΪ́ΖΟΥ" does not find "Λοΐζου", and a name stored as Α plus a separate acute accent does not equal "άννα". These should match and sort by their plain letters, as precomposed accented letters already do.

Two smaller dialect issues also need tests: a tiny negative amount formatted with '0.00' should show "0.00", not a negative zero. A column literally named TRUE should still work when written as T.TRUE.

Today comparisonKey builds a key the same length as the input and maps every character through keyChar. keyChar folds final sigma to Σ and otherwise goes through baseLetter. That handles single precomposed code points such as ά or Ϊ. It breaks when a letter's accent is a separate code point. The surname search upper-cases both sides before LIKE. Upper-casing ΐ or ΰ produces a capital vowel followed by combining diaeresis and tonos, because Unicode has no single capital for those. The same happens when a user types a base letter followed by a separate accent. Those marks pass through keyChar untouched and stay in the key. A key such as Ι plus two marks never equals or prefix-matches the plain Ι the user typed.

The fix is to leave combining marks out of the key entirely. They carry no letter of their own, and the key exists to compare letters. I'll add an isCombiningMark helper that checks the three mark categories: non-spacing, spacing combining and enclosing. It returns false immediately for anything below U+0300, so ordinary Latin and ASCII text pays almost nothing. comparisonKey then reserves the input size and appends keyChar only for non-mark characters.

I considered normalising first, to NFC or NFD, and keeping the per-character mapping. NFC cannot help with upper-cased ΐ, since no precomposed capital with both diaeresis and tonos exists. NFD followed by stripping marks amounts to the same filtering, with an extra pass. Filtering marks directly keeps the existing baseLetter table in charge of precomposed letters and adds only the missing case.

One consequence is that the key can now be shorter than the text. Anything that assumes key positions line up with text positions needs a look. likeMatch walks indices on its arguments, and I need to confirm it is fed keys on both sides and never mixes key and text offsets. Sorting through compareGreek should stay letter-by-letter on the folded form. ΪΑ must still sort before ΙΒ, because the diaeresis on the first letter folds away and the second letter decides.

The tests should pin down real user input, not just the helper. Take a row stored as "Λοΐζου". It must be found by ucase(NAME) LIKE with "λοιζ", "ΛΟΙΖΟΥ" and "λοΐζου" upper-cased, and also with "ΛΟΪ́ΖΟΥ", which carries a separate mark. Equality must treat "ΠΡΩΤΕΎΟΥΣΑ" and "πρωτευουσα" as the stored all-capital word. A row whose name I build from Α plus U+0301 must match 'άννα' alongside the existing precomposed Άννα row. At the function level, compareGreek should give 0 for ΰ against Υ and keep the ΪΑ/ΙΒ ordering.

I also want to pin two dialect behaviours in the same fixtures. Format(-0.001,'0.00') must give "0.00", because a rounding leftover is no sign of a debt. Format(-0.006,'0.00') must still give "-0.01". A table with a column quoted as "TRUE" must return its value through T.TRUE, so that rewriting the TRUE keyword does not fire after a dot. Whatever code implements Format and the TRUE rewriting needs checking against these tests. The test file needs the Qt string-literal namespace and the Greek text header for compareGreek.